The sync command and the code around it mix two naming styles. Some member functions and data fields start with a capital letter while others in the same files are lower camelCase. Error sentinels and some local constants are not marked as constants the way the rest of the project marks them. This makes the code harder to read and search, and every new call site has to guess which spelling applies. The manifest, lock, platform and sync code should all follow the project's usual convention. On-disk formats, messages and behaviour must stay exactly as they are.

The sync command reaches into several neighbouring pieces. It writes the managed-root marker with `marker.WriteManifest`, reads the root's manifest with `ReadManifest`, takes the per-root lock through `platform::Acquire`, and compares its error against `platform::ErrLockInUse`. It releases the lock with `held->Unlock()` and drops recorded skills by `m.Name`. These capitalised names sit next to lower camelCase methods like `isManagedMarker`, `createMarkedRoot` and `acquireLock`. The file-local helper `newRootPrefix` is the one free function here whose name does not start with a verb. Its leading "new" also reads a little like it builds an object, when it only formats a string.

The inconsistency comes from the types and platform functions themselves, not from this file. So renaming only the call sites here is not enough. `ManifestSkill`, `ManifestV1` and `ManifestReadWriter` in the manifest header move to camelCase members and methods, and so do `Metadata`, `SyncOutcome`, the lock handle and the platform entry points. The error sentinels get the `k` prefix, like `kManifestFileName` and `kSyncSkillsName` already have. I also rename the local `hex` table in the JSON writer to `kHex` for the same reason. I rename `newRootPrefix` to `makeRootPrefix` so it reads as an action.

I could keep the old names as aliases for a while so that untouched callers still compile. I'd rather not. Two spellings for one thing is exactly the confusion I'm removing, and a clean rename lets the compiler find every use that was missed. This is a pure rename: no logic, no control flow and no message text should change.

The main risk is the on-disk manifest format. The encoder writes member names as string literals such as "lastSyncedAt", "description", "managedBy", "id", "name" and "version". The decoder matches keys with `memberIs` against literals too. Renaming the C++ fields therefore leaves the JSON untouched, even where a field now happens to share its key's spelling. Error texts stay the same, including the "already in progress" wording for a busy lock and the `failed to mark new sync root` message. So do the comments that describe reading rules, apart from the method name they mention. The call that passes `kSyncSkillsWrapperVersion` into the marker write keeps the same arguments.

Beyond this file, I still need to check every caller of the renamed members across the project. That includes the platform lock module and its handle type, the interruption helpers that wrap `kErrInterrupted`, `joinOutcomes` reading `o.err`, `checkListedNames`, and any test code that builds `Metadata` or `ManifestV1` by field name. Designated initialisers or aggregate construction in tests will fail to compile until they are updated. That is useful, but it means the test sources change along with the rest.

For testing, a clean build across all targets is the first check. I'd also want a test that pins `encodeManifest` output byte for byte for a manifest with skills and a timestamp, plus a round trip through `decodeManifest`. That proves the field renames didn't leak into the format. The existing tests for a busy lock and for creating a marked root should pass with unchanged expected messages, which confirms that the lock-in-use detection and the stale-sibling prefix still behave the same.